Main-menu commands are dispatched today by a bare number from 1 to 13 that stands for the position in the menu. Every caller, including the main window's trigger callback and the tests, has to remember which number means which command. A wrong number quietly does nothing. I want the commands to be named, so callers say "list design" or "quit" and not "4" or "13", and the compiler catches mismatches. The behavior of each command should stay exactly as it is.

Right now the menu function takes an int, switches on 1 through 13, and has a default that silently ignores anything else. The meaning of each number lives only in the header comment ("1..13, in menu order") and in the order of the cases. The tests read like `Run(8)` or `Run(3)`, and nobody can tell from those what is being exercised. Application's `RunMenuCommand(int)` forwards whatever number the main window's `onCommandTriggered` hands it.

I'll give the menu commands a scoped enum declared in menu order, with names taken from the existing cases: kApproximation through kQuit. The function becomes `RunMenuCommand(session, MenuCommand, settings)`. Once every enumerator has its own case, the default case can go, and the compiler can then warn about any unhandled command. A thin helper maps a 0-based menu index to the enum. The menu widget probably still works with positions, and that helper keeps the cast in one place. The new index is 0..12 rather than 1..13, so wherever the widget currently computes a number needs a look for an off-by-one.

The new function name would clash with the Application member, so the member becomes `RunCommand(MenuCommand)`. The main window's callback signature changes to take the enum, and the app header includes the new menu header. All the menu tests switch to the named commands. SCOPED_TRACE needs an int cast. The tests should still show that each command does what its old number did, in particular which window each command shows, along with the listing and saving behavior.